The key lines of database check findings spell a row's column names however the database driver reports them, so the same damage can read "ID_Rezept" on one database and differently on another. The lines should read the same on every backend, so users and tests see one stable text.

Today `rowsOf` writes each found row as its key followed by the other columns, taking each name from `rs.columnName(c)`. That name is whatever the backend returns. A file database probably keeps the spelling from the rule's SQL, as in "ID_Rezept", while a database server probably folds unquoted names to one case. The same problem would then give different finding lines depending on where the data lives. I could quote or alias the columns in every rule's SQL, but that touches each rule and relies on every driver honouring the quoting. Upper-casing the name once, where the line is built, makes the output uniform for all rules at once. The key in column 0 carries no name, and the values still go through `plain` unchanged, so only the names are affected.

The comment's example and the expected lines in the check tests have to move to "ID_REZEPT" and "ID_FUTTERMITTEL". Names that are already upper case, such as ID_FM and ID_NAEHRSTOFF, stay as they are. A test should pin down the exact line for a mixed-case column. I also want a failing comparison to print the whole text, so I'll compare the findings joined into one string rather than as lists.